The text comparison benchmark against SQLite FTS5 is unfair to FTS5's queries and one-sided on build cost. FTS5 is timed on a bulk load but never told to optimise afterwards, so its queries run over a fragmented, multi-segment index that its own documentation says should be merged after a bulk load. The build figures should report FTS5 both without and with that merge, timed apart. The queries should meet an optimised FTS5 index. I also want the profile mode to run our build or our live inserts alone, in memory or in a given file, so I can profile the write path.

Today `Fts5::build` times the insertion of the 20,000 documents in one transaction and returns that time, and `insert_more` does the same for the 2,000 further documents. Nothing ever runs FTS5's 'optimize' command. So the query phase searches an index left as the bulk load wrote it, in many segments. That makes FTS5's query latencies look worse than a real user who followed the FTS5 advice would see, and it flatters our ratios. On the other side, leaving the merge out of the build time would flatter FTS5 if I just folded it in silently.

The fair report gives both. I'll have `build` time the inserts as before and return that, then time a separate `optimize()` and keep the result in a public `optimize_s` member. `insert_more` also runs `optimize()` afterwards but leaves it untimed, because the insert figure is about live inserts. The merge is only there so that the queries that follow meet an optimised index. `Figures` gains `optimize_s` and `disk_optimize_s` vectors, and main pushes `fts.optimize_s` right after the build, and `fts_disk.optimize_s` in the on-disk block. The build line becomes a small lambda used for both memory and disk. It prints FTS5's insert time and optimise time, then the ratio without and with. The "with" ratio uses the median of the per-round sums, not the sum of medians, so it describes real rounds. The header comment needs updating to say all this.

The on-disk block currently builds ours then FTS5 in a fixed order inside one scope. I'll route it through `each_side` like the in-memory steps, with side 0 building ours and the other building FTS5. Then whatever ordering `each_side` applies, probably alternating per round, also covers the disk builds. Each side's object is still scoped inside its branch, so files close before removal.

For profiling, `profile_queries` takes an optional path. If the class name is "build" or "insert", it hands off to a new `profile_writes`, which loops for 20 seconds. Each run removes the file if a path is given, constructs a `Vekdb` on it, builds, and for "insert" also runs `insert_more`, summing only the phase asked for. It removes the file at the end and prints the run count and mean. `main` passes `argv[3]` when present and otherwise an empty string, which means in memory. The usage comment changes to match. The loop always does at least one run before checking the clock again, so the division by `n` is safe. The build has to run in insert mode too, since inserts need a live index, and its time is simply not counted.

Edge cases: `build_line` indexes `optimize_s[i]` by `peer_s`'s size. That holds because both are pushed once per round at the same point. A stale `-wal`/`-shm` from FTS5 doesn't matter for the profile path, since only ours runs there. Profile mode with an unknown class name still dies with the same message.

There isn't a test harness for a benchmark. What I'd check by running it is that the two build ratios come out, that the "with" ratio is not higher than the plain one, and that the overlap comparison between the two sides is unchanged by optimising, since 'optimize' must not change results. I'd also check that `profile build` and `profile insert` run with and without a file and leave no file behind.